Diagnostic results that flag a damaged GUID partition table copy, or its protective record, cannot be repaired today. The repair run sends them down the general per-field path, which cannot rebuild such a structure. The repair run should handle these results. It should rebuild the bad table copy or protective record from what is on disk now, record the change for rollback, and report a refusal or write failure clearly. It should count the fix as a partition table repair and ask for a restart when something was written.

At the moment `repair_result` intercepts only `kRebuildCheckCode` before it falls through to the generic `field_change` path. That path edits one sector through a byte-level change function, so a GPT header, entry array or protective MBR finding has no proper handler. Rebuilding a GPT copy is a multi-sector job, and it has to be built from the current disk state, because an earlier result in the same run may already have mended the other copy or the entries. So I want a dedicated `repair_gpt_table` that is dispatched whenever `gpt_table_check(r->check_code)` holds, placed right after the rebuild check.

The handler asks `gpt_repair_writes` for the set of writes, reading the disk afresh, and takes any refusal it returns. It then hands that set to `gpt_write_change` along with `run.rollback`. I keep the same `SectorChange` mapping that `repair_rebuild` uses. `not_read` returns false. `rollback_failed` sets `run.rollback_failed` and returns false. `unchanged` and `refused` mark the result failed with the "may not be written" message. `not_written` marks it failed and returns `device_answers(s)`. `done` marks it repaired, bumps `stats.partition_table_repairs` and logs it. A restart is flagged only when `o.written > 0`. That way a rebuild that finds nothing left to write after an earlier fix does not force a reboot.

The normal `write_guard` would likely refuse writes to GPT areas, so `repair_change_sector` and `write_guard` now take a `GptWritePermit`, and the existing callers need a default or an explicit empty permit. Tests should cover these cases: a run in which fixing the primary copy first leaves the backup result with nothing to write, so there is no restart; a guarded region that yields `refused`; a failed rollback write that stops the run; and the statistics counter going up only on success.